Several sources in the serial-port code have drifted from the formatter's output. Wrapped calls, initializer lists, nested ternaries, trailing comments and tables are laid out by hand, so running the formatter over a file produces unrelated churn and makes real changes harder to review. This device-handling file, covering lock folders, terminal and opener detection, baud speeds and line settings, is one of them, along with the tests and helpers. I want these files to match what the formatter produces, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

The device-handling code works. lockFolders lists the UUCP lock directories plus the writable temp location. terminalSession and otherOpener walk /proc to find who holds a tty. checkDevice builds a problem message. speedOf maps baud rates to termios constants, and setLine fills c_cflag from a LineSettings. Its layout is the issue. Much of it was wrapped by hand. The folder list hangs off the opening brace, and the Process initializer aligns under its first argument. The data-bits choice in setLine is one long chained ternary on a single line. The comments in LocalPort::Private are aligned two spaces past the longer of the two lines. The speed table's columns are spaced to a width that no longer matches what the formatter computes.

These hand layouts are probably why running the formatter across the tree rewrites lines nobody meant to touch. The fix I want is mechanical: apply the project's formatter to this file and its neighbours, and accept the result. That covers the test file's Holder enum comments, the input reader, parseSettings, the port prober and the ser2net helper. The other way would be to hand-tune each spot, or to fence the speed table and the ternary chain with formatter-off markers so they keep their current look. I'd rather not. Markers spread, and they hide exactly the places where drift comes back. A hand-tuned layout the tool disagrees with just gets reverted on the next run.

Some results look odd, and I'm accepting them on purpose. The stat call in otherOpener ends up split as "!=" on one line and "0 ||" on the next. That reads worse, but the only way to avoid it is to restructure the condition, for example by hoisting the path into a local. That is a code change, not a format change, so I'll leave it for a separate edit. The nested ternary in setLine becomes the formatter's aligned chain, with each condition and result on its own line. That is probably clearer than the one-liner. The speed table keeps five entries per row but gets new column widths. The trailing comments in Private stay aligned but move to single-space padding after the longer line, while the enum in the test file widens to fit LongNameLockFile.

I need to be sure no token changes. Every value in the folder list, every baud pair, each QStringLiteral and each arg() chain must stay the same, and so must the order of operands in the boolean expressions. The farEnd assignment is the one to read closely. It still short-circuits on farEnd, then needs the fdinfo file to open and contain the tty-index line. The regrouping is only in whitespace and line breaks; the parentheses are unchanged. The same goes for the reflowed condition in parseSettings: the same tests, in the same order, joined by ||.

Nothing else in the code has to change. If a format-check step or config lives in the build or CI, it should now pass for these files. That still needs a look, because some other file may not have been reformatted yet. It is worth running the formatter over the whole tree in the same pass so the check is all-or-nothing.

There is no behaviour to pin down with a new test. What should hold is that the project builds without new warnings and the existing suite, including portInUse and its data rows, passes unchanged. Running the formatter over the tree a second time should produce no further edits, which is the real sign that the layout has settled.